When an $$INSERTFILE directive fails, the error shows only the file, the file-to-insert and the section name. It gives no reason, such as a missing section marker or an unreadable insert file. Users need that reason in the message to fix their templates quickly.

Today GenOutputFile::InsertFile resolves both paths, stops tracking lost sections and calls InsertFileSection with the flag and a write-error slot. It returns nothing about why the insertion failed. InsertFileDirective can only tell from `ok` being cleared, and it prints a fixed message. InsertFileSection probably already knows the cause, and it appears to take an optional reason string as a further parameter, so the simplest fix is to thread a `std::string* why` through InsertFile and pass it on. I don't want to add a separate query for the last failure. A pointer that defaults to nullptr keeps other callers unchanged.

In the directive I collect `why` and, when it is non-empty, add it on a new line after the existing message, ending with a period. The unwritable-target path keeps its own message. A test should check that a missing section marker produces the extra reason line. It should also check that an empty reason leaves the old text exactly as it was.